Opening a book with many saved chapters is slow. Fetching its chapter list reads the whole saved state and re-reads and hashes every chapter file before the list appears. The fetch should get quicker, with the file check overlapping the reading of the list page. Saved chapters must still come up done and unchecked, and damaged ones checked. A fetch should only read the book's folder. A temporary state file left by a cut-short write can be cleared by the next download instead. The resume tests should say so and confirm the saved state still reads back correctly.

Today `ChapterListFetch::Work` does everything in sequence after parsing the page. It works out the folder, calls `RemoveStaleTemporaries`, reads the state and matches the list, and `ChapterFileIntact` hashes each saved file. I am moving the state read and the file check onto a helper thread that starts once the title is known. The fetch then stops touching the folder, so the torn-temporary test in this file no longer holds as written. Deleting files from a fetch that now overlaps other work seems wrong anyway. So I rename the test to say the fetch ignores the torn file and the next run removes it, and I drop the check that it is gone right after the fetch.

After the fetch, the test now checks the fifth chapter again and downloads it. It then expects the torn file to be gone and exactly six entries in the folder: the five chapters and the state. The reread state should report five saved. I still need to confirm that the download path really clears stale temporaries before it writes; probably it already does, or it needs that call.

The stopped-run test gets firmer checks on the state itself. The same work rewrites the state codec: an ASCII fast path that skips GBK conversion, `from_chars` parsing, a hand-rolled ISO time parser and a new stat column. A regression there would surface only as odd resume behaviour. So I pin the details directly. There should be ten saved chapters and eleven records. The eleventh should be `kGivenUp`, with a reason starting "失败3次：", which exercises the non-ASCII path with a full-width colon. The stored address, the title 天玄记 and a `chapterCount` of 40 should all read back unchanged. The check reads the state before the restart fetch, so it sees exactly what the stopped run wrote.